Labels and tooltips in the game window and the title bar let Qt decide whether their text is rich text, so text that happens to look like markup could be rendered as HTML instead of shown literally. Captions, the bank and phrase-list tips, the title-bar tips and the hover tips (multipliers, toolbar) should always show exactly the text given.

Right now the frame, caption and picture labels are plain QLabels with the default automatic text format, and tooltips are set with setToolTip, which Qt also sniffs for markup. The fix is a QLabel subclass fixed to plain text (PlainLabel) and a SetPlainToolTip helper. The window frame, the table layout, the phrase list and probably the hover-effect code should use them. Qt has no per-widget format switch for tooltips, so a plain tooltip probably has to be stored in an escaped or wrapped form. That means toolTip() no longer returns the bare string the user reads.

Because of that, the tests that compare toolTip() against the expected Chinese text would break or check the wrong thing. I'll add a test helper, ShownToolTip, that returns the text a user actually sees. The title-bar, bank, toolbar-exit and multiplier assertions will go through it, so they pin down the visible wording such as "财富加倍 ×20" and "骰子加倍 ×4". One edge case needs care: when no doubling applies, imgBeishu must still have an empty tooltip. The "no doubling, no tip" check keeps using toolTip().isEmpty(), so an empty string has to stay empty and not be wrapped.